When a run is limited with --jobs, each file's facade still decides whether to add a helper thread by looking at the machine's full core count. A run told to use one job can still end up on two cores. The helper thread should only be added when a core is free within the run's own job limit.

Today HelperThreadAllowed compares ProcessorCount() with m_filesAtOnce and nothing else. The facade only learns how many files run beside it. It never learns how many cores the whole run may use. So with --jobs 1 and one file on a two-core machine, the helper is allowed, and the run uses more than it was told. I'll let SetFilesAtOnce take an optional core budget, defaulting to 0 for "all of the machine's", so existing callers keep the old behaviour. The check then caps the budget at the machine count with std::min and requires the budget to be greater than the files at once. I'm putting the budget in the facade instead of having TParallelRun shrink filesAtOnce. That keeps FilesAtOnce reporting the true number of parallel files.

TParallelRun's worker loop should pass m_options.Jobs along. Callers that build facades without a run probably keep the default. For the test, the ledger should record HelperThreadAllowed per source. It should check that no helper is allowed once told reaches jobs, on any machine. On a machine with two cores it should pin exact expectations, including one job with one file giving no helper and two jobs with one file allowing it.